When the password cannot be hashed, for example because the machine is short of memory, adding or editing a user still posts the form with an empty mot_de_pass, so the account is stored with no password. Instead, nothing should be sent. The form should explain why and keep what was typed.

Today addForm builds the five fields and puts hashPassword(fields.password) straight into mot_de_pass. editForm reuses it and appends id_user. When the hash fails it returns an empty string, as the implementation's isEmpty check implies, and that empty value goes to utulisateur.php or modefie_user.php as if it were real. I could have the callers inspect the mot_de_pass entry after building the form. Returning std::optional<FormFields> instead makes the failure impossible to miss at the call sites. It also keeps the "no empty hash" rule in one place, and editForm only appends id_user when a form exists. The header comment should say this.

paramaitre::adddata and userh::edit_user have to change with it. On nullopt they log a warning, show a message on the form, emit failure and return before setBusy and before LocalServer::write, so the form is not cleared. deleteForm carries no password and stays as it is. A test should force the hash to fail by limiting the address space, then check two things for both add and edit: no request reaches that case's endpoint, and the message mentions "mot de passe" while the password field still holds what was typed.